The vendor copy path keeps its own private file helpers: its own temporary-folder class, its own stat, read, write, mkdir, remove and rename wrappers. It also borrows object-ID and tree types from the fetch module's internals. The fetch code has near-identical copies of the same helpers, so the two can drift apart. Files that a copy writes should get exactly the modes intended, and writes should not go through a link that sits at the destination. Vendor should use one shared set of file operations and stop reaching into fetch's private details.

Today the copy path in vendor's detail namespace has its own file layer. It calls `lstatPath` and reads lowercase `exists`, `dir` and `symlink` fields. It uses `readFile`, `writeFile`, `mkdirAll`, `removeAll` and `renamePath`. It builds its scratch space with a local `tempFolder` class and a `makeTempFolder` that calls `mkdtemp` on a `.modpact-vendor-XXXXXX` template beside the target. Decoding the tree hash and building the index tree use `fetch::detail::ObjectID` and `fetch::detail::surfaceTree`, so vendor depends on another module's internal header. Fetch has its own `mkdirAll`, `removeAll` and a second `tempFolder`, which is the duplication I want gone.

The fix is to move everyone onto the shared support file header and the gitx tree header. I'll switch stat calls to `support::Lstat` with its capitalised `Exists`, `Dir` and `Symlink`. Reads go to `support::ReadFile`, renames to `support::Rename`, deletes to `support::RemoveAll`. The object-ID and tree types come from `gitx::ObjectID` and `gitx::SurfaceTree`. The temporary folder becomes `support::TempFolder::Make(".modpact-vendor-", parent)`. I keep the parent as the target's directory and don't let it fall back to the system temp dir. Then the final `Rename(tree, target)` and the move of the old target into `previous` stay inside one directory tree, which is probably one filesystem, so a plain rename keeps working. The folder object still removes itself when `applyCopy` returns, on success and on every early failure.

For writes I'll be explicit rather than lean on defaults. Every directory creation passes 0755 with `ModeRule::Exact`. Every file write goes through `WriteFileNoFollow` with `ModeRule::Exact`. That covers the faithful-attributes file under `.git/info`, the marker, and each extracted regular file, which gets 0755 when any execute bit is set in the archive entry and 0644 otherwise. From the shared writer, Exact probably means an `fchmod` after open, so the final mode does not depend on the umask. I still need to check what the old local `writeFile` did, to judge whether the modes users saw change. I considered keeping thin vendor wrappers around the support calls, but that would just rebuild the layer I'm removing.

Behaviour to preserve: `replaceable` still treats an absent target, an empty folder, or a folder whose marker's first line names this dependency's id as replaceable. A non-directory still is not. `checkNoLinkAbove` must still reject any archive entry whose parent component in the destination is a symlink. The put-back lambda must still remove the half-placed target and rename `previous` back only when something existed before. Once `mkdtemp` leaves this file, `<stdlib.h>` is no longer needed.

Other places have to follow. The vendor detail header probably declares the old helpers, so those declarations and their definitions go. The submodule path uses `readFile`, `writeFile` and `removeAll` for `.gitmodules` and needs the same switch, including writing the saved file back with an exact 0644. The `removal::bestEffort` spelling there becomes `Removal::BestEffort`, so the enum rename has to land everywhere it is used. Fetch drops its own helpers and its temp folder for the shared ones.

Tests should pin these down. Extracted files come out 0755 or 0644 even under a restrictive umask. The scratch folder is created next to the target and is gone after both a successful and a failed copy. A symlink planted where the marker or an extracted file is written is not followed. An entry under a symlinked parent is still refused with the "escapes destination" message. A failed staging restores the previous target. The hex decoding error text is unchanged.